Reading a value from a nested Java collection is not tested when the path, the returned type and the value buffer all sit at odd, unaligned addresses packed one after another. Callers may pass buffers like that. We want coverage proving the read still returns the correct type and value, leaves the path unchanged, and writes nothing past its output.

The existing ReadingInput tests already check odd outputs, for example that a block address is stored correctly at an odd output and that nothing past it is touched. None of them puts the path, the type slot and the value slot all at odd addresses, one straight after another, as KovJavNatLireObjetJava reads a two-level path through a Vector of Vectors. If the conversion reads or writes any of these through an aligned pointer cast, an unaligned layout is where it would go wrong. I am not changing the production code here. I am adding a test that pins this case down, using GuardedMemory(1), which probably places the region at an offset of one.

The layout is the path {1, 0} at offsets 0 and 4, the type at 8 primed to the indeterminate value, and the value at 12. The test expects a return of 1, the type EntierLong and the int32 20. Offsets 0 and 4 assume a 4-byte long, which needs checking against the target. The test also checks that both path entries still read back unchanged, which catches a stray write into the input. Finally, expect_untouched_beyond(16) confirms nothing is written past the four-byte value.